Each message class's nesting schema, and its message type entry, is read once and then kept for the life of the process. The table also keeps a strong reference to the class itself. So message classes made at run time (built from a descriptor pool, or defined in a test) are never freed, and nor is what was read for them. Their memory only grows. I want the cached schema to be dropped once its class goes away, while a check already running keeps using what it was handed until it is done.

Today `of` looks up the message class in a process-wide `unordered_map<PyObject *, const Node *>`. On a miss it borrows the class and reads the descriptors with `SchemaReader`. It looks again in case another thread published meanwhile, then inserts the root and calls `publish()`. That releases every `unique_ptr` the reader owned, and `held.release()` turns the borrow into the key's permanent reference. The nodes are leaked on purpose and the class is pinned. The message-type table has the same shape, and both are being moved to a shared `ClassTable` that keeps an entry only while its class lives. Its callbacks point to the table, which is why the table itself is still heap-allocated and never freed.

Once an entry can vanish, a bare `const Node &` is no longer enough. A caller could hold it across Python code that drops the class. So `of` should hand back ownership: a `std::shared_ptr<const Schema>`. The nodes are moved whole into `Schema::nodes`, root first, and `root()` returns the front node. Reference-counting individual nodes is not an option, because nodes point at each other and are shared between parents (Form's subforms). One owner for the whole set is simpler. `SchemaReader::take()` replaces `publish()` and moves `owned_` into the new Schema.

The second lookup after reading, the `emplace`, and the held reference's release all move into `ClassTable::publish`. I expect it to return the existing entry if another thread won the race, and my own otherwise. The borrow `held` stays as it is, to keep the class alive while reading runs Python code. It is now only dropped at scope end, never leaked. Callers in nesting change to hold the `shared_ptr` for as long as they walk: `nesting_fits` and `refuse_nesting` keep `schema` in scope and pass `&schema->root()`. The message-type users change to `MessageTypeRef` with `->` and `*`.

Tests should pin down three things. First, a dynamically created message class, once used for a nesting check and then deleted, is actually collected. Check this with a weakref to the class that goes dead after `gc.collect()`. Second, repeated checks on a live class still reuse one schema. Third, a check still completes correctly if the class's last outside reference drops during the read.